When the trade desk shuts down while a quote subscription is still pending, the engine answers those pending requests after the desk has stopped. The callbacks then use the desk's context, which is gone, and the app can crash on close. Closing must stay quiet instead.

WithQuote sends a SubscribeObjectInfo request. Its callback reads `context_->Store()` to find the instrument, then sends a SubscribeQuote request, and that callback reports success or `failed`. Both callbacks capture `this` and use `context_` without any check. During shutdown the desk probably clears `context_` before the engine flushes its pending commands. The answers then come back into a desk with no context, and the first dereference crashes. I still need to confirm where `context_` is cleared during shutdown.

The fix is an early return at the top of each callback when `context_` is null. Calling `failed` would not be right, because the user is closing the desk and no error should come up. Both levels need the check: the outer one, and the inner one, since the second request can also still be pending at close. A test should start WithQuote, stop the desk before each answer arrives, then deliver the answer. Neither `then` nor `failed` should run, and nothing should crash.